The clang-tidy check bugprone-macro-parentheses keeps flagging the logging macro, because its expression argument is a chain of stream insertions that cannot be wrapped in parentheses. The goal is a clean lint run with no change to how logging behaves.

ZEM_LOG_IMPL_ first checks whether the level is enabled through ApplicationLogger::isEnabled. Only if it is does it stream `expr` into zemLogHelper_.getStringStream(). Callers pass things like `a << b`, so the bare `<< expr` is intentional. Writing `<< (expr)` would make the stream receive the result of `a << b` evaluated on its own, which is wrong or fails to compile. So the clang-tidy warning is a false positive here.

Wrapping the argument is therefore out. I'll suppress the check for just the macro definition with a NOLINTBEGIN/NOLINTEND pair around it, plus a comment saying why. That keeps the check active for the rest of the file. The instantiation macro with a type argument, elsewhere in this cleanup, needs the same treatment. Nothing changes at runtime, so the test is a clang-tidy run that comes back clean on this header, with existing log output unchanged.